If the app crashes or is killed, the song being edited and not yet saved is lost. The running app should keep a copy of unsaved work somewhere it can be recovered from after a crash. Tests should be able to leave this switched off.

Right now main builds an AppContext from the system MIDI out, a PeriodicTimer and the current directory, and hands it to MainWindow. Nothing gives the context a place to put crash-recovery copies. AppContext is also built in tests. So I am giving the context a recoveryFolder path where an empty path means recovery is off. Only the real executable fills it in, from a default location supplied by the files/recovery code. Tests that don't care get the empty default and write nothing to disk.

I am not adding it as another constructor argument, because every test that constructs AppContext would then need updating. A plain member with a safe empty default is less intrusive. The code that writes and reads recovery copies has to skip its work when the path is empty; I still need to check that. Tests should confirm that an empty folder writes nothing, and that a set folder receives a copy of the unsaved song.